With a small signing key, one too short for the padded block, the signer can produce a signature block that its own checker then rejects. This happens when the 16-byte digest starts with a zero byte. The signer should refuse such a digest up front with 272 (bad argument), so the failure shows where the block is made and not later at the peer.

When the modulus is at most kDigest + 21 bytes, make_signature_block copies the bare 16-byte digest into the block. It refuses the digest only when below_modulus says it is not below the modulus. The checker compares a bare digest at its full 16 bytes. The public operation drops leading zero bytes, so a digest whose first byte is 0 comes back shorter and never matches. The signer reports SK_OK for a block the peer can't verify. That breaks the promise in the header that small keys fail at the signer and never at the peer.

I could make the checker pad the recovered value back to 16 bytes. But the contract already says failures belong at the signer, and changing how the checker reads blocks is a wider change. So I'll add a digest[0] == 0 test next to the below_modulus test, on the same wipe-and-return-SK_BAD_ARGUMENT path. I'll update the comment there and the header's list of 272 cases. The tests should cover two things. First, a digest starting 0x00 is refused. Second, a sweep over all 256 first-byte values should show that every digest either fails with SK_BAD_ARGUMENT or yields a block that check_signature_block accepts. That sweep also covers digests that are too high for the modulus.